The help key handling is declared alongside the help window, so the main program cannot install it without depending on the help window, which now gets made only on demand and may be missing. The help key should keep working in every window regardless.

Today HelpKeyFilter is declared in the help window header, and its ContextOf and eventFilter are defined in the help window's source. ContextOf walks from the focused widget up through its parents. It returns the first kHelpContextProperty it finds. At a window it uses the context of that window's objectName. A dialog whose context is kHelpHome and that has a parent defers to its owner. eventFilter swallows any key press on a widget matching QKeySequence::HelpContents and hands the context to the callback. The desktop windows code is about to get the help and curve windows through a late-made set of functions rather than constructing them directly. It should then no longer include HelpWindow.h, yet it still needs the filter.

So I give the filter a header and source of its own, with the same behaviour. The help window header then includes that header and drops the functional include. The other option is to ship the filter with the late windows, but then the key would do nothing whenever those are missing. Probably helpWindow() can return nullptr now, so the help callback needs a look to make sure it copes with that. A test should pin down that ContextOf still resolves the property, the window name and the owner fallback, and that the key event is consumed.